The test APlayerDeathReturnsToAFreshMainMenu judges whether the main menu was rebuilt by comparing the old and new menu addresses. The allocator can reuse a freed address, so the test can fail even when the code behaves correctly. It should instead check for a fresh menu in a way that holds every time.

The test stores the raw pointer from game->menuScreen.get() before the frame runs. After the player's death the level is torn down, the old menu is probably destroyed, and a new one is created. The test then expects the new pointer to differ from the stored one. When the old object is freed first, the new one can land at the same address, so EXPECT_NE can fail although a new menu exists. The check also compares against a pointer to an object that may already be gone. Pointer identity is simply the wrong thing to assert.

Rather than track construction some other way, I'll mark the old menu through state it already has. Before the frame I set selected to 1, and afterwards I expect selected to be 0, which the test takes to be a fresh menu's starting selection. A menu that is kept rather than rebuilt would still show 1 and fail. A reused menu that resets selected would pass, but that still looks fresh from the player's side. The other assertions stay as they are: the mode becomes MODE_MAIN_MENU, the level is null, itemCount is 2, and campaign money stays at 1234.